The "save as PDF" file dialog is built by hand in more than one report form: TFrmPapel and TPosIvaFrm each have their own copy. The CLI also repeats its offscreen Qt GUI startup. I want one shared way to do each, so that the forms behave the same and the copies don't drift apart.

Right now both TFrmPapel::BtnPdfClick and TPosIvaFrm::BtPdfClick do the same thing. If pdfPathHook is set they call it. If not, they build a QFileDialog with the suggested path and the "Documento PDF (*.pdf)" filter, set it to save mode with a "pdf" default suffix, and take the first selected file when the dialog is accepted. I'll move that dialog code into a helper in gui/app/guiutil.h that takes the parent widget and the suggested path, and returns an empty string on cancel. Each form can then pick between the hook and the helper on one line. I'm keeping pdfPathHook in the forms because tests use it to skip the modal dialog. The empty-path early return stays in each form.

The CLI's RunReport sets QT_QPA_PLATFORM to offscreen when it isn't already set, then builds a QGuiApplication from a fake argv. That belongs in a shared function, declared under KESH_HAVE_PRINT, that returns a unique_ptr. The fake argc/argv storage has to outlive the application, so it probably needs static lifetime. A test should confirm that the hook path still bypasses the dialog, and that an exported PDF still gets written.